The video window and the audio window each define their own streaming-media back end and their own Flash back end. These copies repeat the same ownership of the control and the same stop, pause, is-playing and (for Flash) draw behaviour. That is four near-identical classes, so any fix to how we stop, pause or query one of these players has to be made twice and can drift. I want the shared behaviour of each player type to live in one place that both windows reuse. Each window should keep only what is really its own, and playback behaviour must not change.

Right now CWndVideo::RealBackEnd and CWndAudio::RealBackEnd each hold a std::unique_ptr<CRealAudio> control_ and expose Control(). Both have Stop calling DoStop and returning true, Pause calling DoPause and returning true, and IsPlaying comparing GetPlayState() with CRealAudio::kStatePlaying. The two FlashBackEnd classes both own a CShockwaveFlash in flash_ and expose Flash(). Both have Stop returning SendStop() != 0 and IsPlaying checking PlayerState() against u"PLAYING". The audio one's Pause does its own thing first, and the video one also has Pause as SendPause() != 0 and Draw forwarding to DrawControl. The only real per-window differences are Play, Draw and ShowControls on the video Real side, Play and Draw on the audio Real side, and Play on both Flash sides. The audio Flash Pause also clears window_.previous_state_.

I'll put two intermediate bases in a shared media-control header: CRealControlBackEnd owning the CRealAudio, and CFlashPlayerBackEnd owning the CShockwaveFlash. Each takes the unique_ptr in its constructor and carries the common Stop, Pause and IsPlaying. The Flash base also carries Draw through DrawControl and returns true. The owned pointer becomes a protected member, so the window subclasses keep using control_ and flash_ unchanged. The Control() and Flash() accessors move to the bases too. Callers elsewhere in the windows probably reach the players through them, and I need to check that they still compile.

I'm choosing a base class over free helper functions because each back end already derives from CMediaBackEnd. A layer between them lets the overrides disappear from the windows entirely, while the window reference window_ stays in the subclass where it belongs. The audio Flash Pause cannot simply be dropped, because of its side effect. It keeps clearing previous_state_ and then delegates to CFlashPlayerBackEnd::Pause(), so the return value stays SendPause() != 0.

The edge cases are the overrides that must survive. The video Real Draw still returns true without drawing, and it has to keep overriding whatever the Real base does. The audio Real Draw keeps its own logic. The video Flash back end loses its Draw, so the base Draw must forward to DrawControl exactly as before. Video Real Play keeps its handling for a control that is still loading. Member initialisation order is fine, because the base is constructed first and window_ is a plain reference.

Tests should pin down that each back end reports the same results as before. Real Stop and Pause return true and issue DoStop and DoPause. Flash Stop and Pause return the send results. IsPlaying matches the playing state for both. The video Flash back end still draws through the player. Audio Flash Pause still resets previous_state_ before pausing.